The corpus test treats a drawing as repaired only when objects were given new handles. Any other repair the reader made goes unnoticed, and that drawing is wrongly held to a byte-for-byte match. The test also never checks that what was repaired stays repaired once saved. We want every drawing the reader had to repair to save to a file that reads back with nothing left to repair. Any drawing with a warning should be excused from the byte-for-byte and texts-only comparisons. Both tests in the corpus file need this.

Right now the first corpus test calls `rehandled(result)` to decide which way a drawing goes. An empty list sends it down the byte-for-byte path. A non-empty list means every changed record between the original and the save must be the `$HANDSEED` record or name a rehandled object. The second test skips drawings that have rehandled objects. Both treat new handles as the only kind of repair. A drawing the reader fixed in some other way has warnings but no rehandled objects, so it is wrongly expected to come back identical.

I'll switch the split to `result.hasWarnings()`, the same condition the fuzz harness and the regression test use. For a repaired drawing I'll read the save back into a fresh `ReadResult` and expect no warnings, printing its report if there are any. That pins down the property we actually want: the save carries the repair. The handle-only check stays where it still means something, which is when there are rehandled objects and the saved length equals the original. A repair that adds or drops bytes shifts everything after it, and a record-by-record comparison would then blame innocent records. In that case I skip the comparison.

The texts-only test becomes `continue` whenever there are warnings, because a repaired drawing differs where it was repaired. The file's header comment should say that a repaired drawing saves to one that reads back with nothing to repair, in line with the fuzz and regression comments. The corpus is still skipped when it is absent.